The demo script has no step for the system note. `karvo note 21` on a system binder (type 100) is never run end to end. The tests therefore cannot tell whether the forward adjustment of the stored name tables still works. This includes the old registration wording moving to the revised wording and the new rows being appended. I want the demo to run that note on a sample system binder, answer Yes to the adjustment, picture the note, and print the stored tables, with a test covering it.

The AfterTheDemo tests read the captured demo output and the files the demo leaves under its root. The SXF step is checked this way. No test covers `karvo note 21 --binder C:\BINDERS\SYSDEMO`. The binder fixtures gain a system sample binder in the old wording: table 52 holds four rows such as 申請書副本 and 調査書, and table 64 holds three rows such as 瓦葺. The demo step needs that binder, which probably means the demo script and its binder setup also need a look. I add a test that finds the command line in `demo_out_` and searches only after that point, so that matches from earlier steps don't count. An ASSERT on that find stops the test early if the step is missing.

I pin three things down. The first is the start of the adjustment message for 土地表示登記 under c登記目的(土地登記). I match only its start so that small wording changes later in the message don't break the test. The second is whole rows for tables 52 and 64, including the leading indent and the trailing newline. Matching the full row proves both the revised wording and the appended entries, not just that one word appears. The third is that `sysnote/sysnote.png` begins with the eight-byte PNG signature. Comparing the whole image would be too fragile. The expected strings pass through `sjis::ToUtf8`, which needs the win/sjis.h include. My guess is that the literals are treated as CP932 and have to be converted to match the UTF-8 output.